Writing the vault leaves debris when the process is stopped partway. A Ctrl-C, a SIGTERM or a hangup that lands while the temporary file exists ends the process before the rename or cleanup, and the temporary file stays in the vault's directory. A kill that cannot be caught leaves one too. Nothing ever removes these files, so they pile up.

Wanted: ordinary termination signals should no longer strand a temporary file. The next completed write should clear what earlier killed writes left. It must remove only genuine leftovers and never touch other files, links, directories or a write still in progress.

Right now `AtomicFile::create` makes a temporary file next to the vault, `write` fills it, and `commit` renames it over the vault. If the object is dropped without committing, the temporary file is deleted. All of this depends on the process living long enough to run that code. A SIGINT, SIGTERM, SIGHUP or SIGQUIT with its default action ends the process on the spot. The crash test admits as much: after a completed command it only checks that the count of temporary files is the same as before.

For the catchable signals, I want them held back for exactly as long as a temporary file exists. That runs from its making until its rename or its removal. If making it fails, the signals must not stay held. I could install handlers that unlink the file, but a handler that has to find a path and call unlink safely is awkward and can race the rename. Blocking with `pthread_sigmask` is simpler. The signal stays pending, and once the file is gone and the mask is restored, the default action runs as usual. The block has to belong to the `AtomicFile` object and move with it, so that a moved-from object does not lift it early and the moved-to one lifts it once. I should restore the earlier mask rather than clear these four signals outright.

A per-thread mask has a gap. A process-directed signal can go to any thread that does not block it, and the keyring probe thread may outlive its wait. That thread must therefore start with these signals blocked, so they always reach the main thread. Otherwise the probe thread takes the signal and the process dies mid-write. Other thread spawn sites probably need the same look.

SIGKILL cannot be blocked, so leftovers remain possible. The next completed write should sweep them. The rule for what goes has to be tight. A name qualifies only if it is exactly `.accounts-`, then a decimal number that fits in 32 bits without a leading zero or sign, then `.tmp`. Under that rule 0 and 4294967295 pass, while 4294967296, 017, an empty number, `1x`, `+5`, a `.bak` suffix and a name without the leading dot do not. The temporary names the code creates must fit this pattern. Only regular files are removed. A directory with a matching name stays, and so does a symlink, which is checked with lstat and not followed, so its target stays too. Another vault in the same directory may be mid-write. Its temporary file holds an flock, so I probably take a non-blocking exclusive lock before unlinking and skip the file if the lock is held. A missing directory means there is nothing to do, not an error.

With the sweep in place, the crash test can assert that after a completed command the directory holds no temporary files at all. Its header comment should say that the next completed write removes them.

The tests need to pin down several things. The signals are unblocked before `create`, blocked after it and after a move, and unblocked after `commit`, after destruction without commit, and after a `create` that fails on a missing directory. In every case no temporary file is left. For the sweep, every non-matching name stays, and the directory, the symlink and its target survive. The locked file stays while its lock is held and goes once it is released. A vault location whose directory is missing is handled quietly.